The driver framework writes many operator-facing messages in Chinese: tag address hints and errors, tag rejection reasons, link-state texts, statistics lines and serial trace lines. Each one is typed inline in whichever function needs it, and short pieces such as "号", "的" and the full-width colon and comma are repeated across several files. That makes the wording hard to review, keep consistent, or keep correctly encoded. I want all of these texts kept in one place per layer, with every message the operator sees staying exactly as it is today.

In this file, the address helpers and the validation path build their log lines from inline Chinese literals. `GetTagDevID`, `GetTagChnNo`, `GetTagSlotNo` and `GetTagBitNo` pass fragments like "中槽号非法。" to `logError`, or "槽号" to `logHint`. `rejection` composes reasons such as "槽号错误，" + deviceName + "不存在此标签。". `CheckAddrValid` writes two lines to the log, each ending in "\r\n". The `kColon` and `kComma` separators carry the full-width "：" and "，" as literals. The same fragments appear again in the statistics writer, the link-state texts and the serial engine. Nothing is broken at runtime. The trouble is that the texts are scattered, repeated and bound to whatever encoding each source file happens to be saved in.

I will move every text into a framework texts header, and engine texts into an engine one. Each call site then names a constant such as `texts::framework::SlotInvalid` or `texts::framework::NumberSuffix`. I considered putting the messages in a resource table or a lookup-by-id function. That would change how callers compose lines, since many messages splice in device, channel and tag names from the middle. Named constants keep each concatenation readable, and the sentence structure at each site stays the same.

Types need care. `kColon` and `kComma` are `constexpr Separator` holding `std::string_view`, so the two full-width constants must be usable in a constant expression. Many sites also write a constant on the left of `+`, as in `texts::framework::Tag + tagName`. That only works if the constant is a character array or pointer and the right operand is a `std::string`. Plain constexpr char arrays therefore look like the right form, and I will check that no chain begins with two constants in a row. `rejection` returns `std::string` directly from a constant, and the ternaries in the link-state code choose between two constants, so both have to convert implicitly. Arrays do that.

Exact bytes are the main edge case. Two messages relied on a trailing "\r\n" inside the literal: the missing-device reason and the "丢弃该标签" report. The second one is now written as `prefix + texts::framework::TagDropped`, with no separate "\r\n" appended, so that constant must carry the line ending. `DeviceMissingEnd` must likewise keep "！\r\n". Some messages differ only in small pieces, like "中" before the device ID name versus "的" before the channel name, or the half-width "!" in the link states. Each constant must reproduce its original piece exactly, rather than being merged with a near twin.

Beyond this file, the statistics and initialisation code, the state-tag texts and the serial engine's trace and timeout lines all need the same treatment. That is why both a framework texts header and an engine texts header are needed. Any other file that still holds inline operator texts probably needs a look too.

Tests should pin the full output strings, not just that something was logged. That means each `logHint` and `logError` path, every branch of `rejection` including the range reasons, and both lines `CheckAddrValid` writes, with their CRLF. They should also check that addresses using the full-width colon and comma are still split correctly by `findSeparator`, since those separators now come from the shared constants.